Labels load their font to measure text even when nobody will see them: a label that is on show but covered by the controls in front of it still measures its text when its window appears. Every label also works out how far its letters lean past their width, which is rarely needed. I want a label to measure its text only when it is first drawn, and the few labels whose leaning letters would be cut off to still show their letters whole.

Right now a `Label` that would not show with its window sets `m_fitWhenShown` and runs `fitToText()` from `showEvent`. Showing is too early a trigger. A label that is technically visible but sits behind other controls still fits on show, and fitting loads its font. On top of that, `lean()` measures each label's first and last letters so the text is drawn inset and no edge or border clips it. That feeds overrides of `sizeHint`, `minimumSizeHint` and `heightForWidth`, plus the public `textRect()` and `textFlags()`. All of it means more font work for every label, when only a couple of labels have text that actually leans out.

So I will defer fitting to the first `paintEvent`, tracked by a `m_fitWhenDrawn` flag, and drop `showEvent`. A fully covered label probably never gets a paint event, so it never measures. I will also drop the lean machinery and the size-hint overrides and let `QLabel`'s own sizing apply. The labels that need room get it where they are made. Form3's story label takes contents margins for letters like j and f. Form2's title aligns left with an indent of one and relies on autosize to stay centred.

I still need to check which code calls `textRect()` or `textFlags()`, because those go away. Fitting inside a paint changes the label's geometry mid-paint, so I need to make sure the resize is followed by a correct repaint. Code that reads a deferred label's size before it is ever drawn will see the unfitted size.

Tests should pin down three things. A hidden or covered label does not measure until it is drawn. After its first draw, a label has the size of its text. The Form2 title and the Form3 text show their letters unclipped.